The free functions for character references, character counting, text conversion and ruby markup use UpperCamelCase names, such as ToCharacterReferences, EncodingHolds, SplitPageText and RubyMarkup. Member functions and helpers like encodeText use lowerCamelCase, so call sites mix two styles, and it is hard to tell at a glance what is a free function and what is a type. These functions should follow the same lowerCamelCase convention as the rest of the code, and every caller and test should be updated with them. Behaviour must stay exactly as it is.

In this file the public functions are EncodingHolds, ToCharacterReferences, FromCharacterReferences and EscapeMarkupCharacters. Internally they rely on SplitPageText, called inside the forEachPart helper, and on NamedReferenceCharacters, called from referencedCharacters. Helpers in the anonymous namespace, such as forEachPart, referencedCharacters and keepsMarkupMeaning, are already lowerCamelCase, and so is encodeText from the encoding side. The capitalised public names are the odd ones out, which is the whole problem. Nothing is broken at runtime.

My plan is a pure rename: encodingHolds, toCharacterReferences, fromCharacterReferences and escapeMarkupCharacters, with SplitPageText and NamedReferenceCharacters becoming splitPageText and namedReferenceCharacters wherever they are defined. I am not adding deprecated forwarding aliases under the old names. These are internal application functions, not a published library, so shims would only keep the mixed style alive. The compiler will flag every caller I miss. Bodies stay untouched. encodingHolds keeps its early return for anything other than Cp932, EucJp and Iso2022Jp. The asReference condition in toCharacterReferences and the fallback to the raw reference in fromCharacterReferences stay the same.

The same rename has to reach the other modules that share this convention. The conversion code needs convertCharacters and convertPageText. The counting code needs readerCharacterCount, both overloads, plus characterCountText and characterCountToolTip. The ruby dialog code needs perKanjiPieces, wholeReading, withReadings, rubyMarkup and canTakeRuby. Callers follow: the ConversionMenu lambdas, RubyDialog::showReadings and RubyDialog::markup, and the character-reference tests. The declarations in the matching headers need a look too, along with any other call sites of splitPageText or the ruby helpers. A grep for the old capitalised names across the project should come back empty once I'm done.

There is one edge case to watch. readerCharacterCount has two overloads, and the one-argument form calls the three-argument form. Both must be renamed together, or the inner call will fail to resolve. Any name that collides with an existing lowerCamelCase identifier could shadow it or become ambiguous. I know of no such collision, but the build will tell me. Qt object names such as mnuVToReferences are strings, not identifiers, and stay as they are.

For tests, the existing tst_CharReferences cases already cover what matters, once they use the new names: toReferences, fromReferences, roundTrip and escapeMarkup. They should pass with unchanged expected strings. That pins down that the rename changes no behaviour. An example is a partial range that cuts a reference still coming back unchanged. Another is the round trip through &#x9854; and &#x1F600; giving back 顔 and 😀. Any existing tests for conversion, counting and ruby should also build and pass unchanged apart from the names.